Choosing the "3D Shapefile" output format (entry 22, .shp) does nothing today, because no exporter is attached to that entry. Users need to be able to save a raster as a 3D Shapefile from the output format list, just like the formats that already work.

The output_formats table pairs each format with up to three handler slots. Entry 22, "3D Shapefile", is marked OUT_PLAIN, and its first slot is nullptr with raster_to_shape3d left only in a comment. Several neighbours are the same way, such as DXF, DEM and SGI RGB. So the format appears in the table with its extension, default filename and save prompt, but picking it has no exporter to call. The fix is to put raster_to_shape3d in that first slot. It goes in the plain slot, not the flagged one, because the entry is OUT_PLAIN, and the other two slots stay nullptr. I leave the other commented-out exporters alone, since wiring them up is separate work.

raster_to_shape3d has to exist with the signature the plain slot expects, and it has to be declared where this table can see it. That probably means a header plus an implementation file added to the build, which still needs checking. A test should choose format 22 and confirm that a .shp file is written. If possible, it should also confirm that the Shapefile header reports a 3D shape type and that the point count matches the raster. A raster with no-data cells is an edge case worth covering.